The tests build their standard pane with a test-only `DefaultPane()` helper. They check figures through a test-only `SixDigits()` formatter. That formatter is a second copy of the rule for printing numbers, and nothing keeps it in step with the text the program actually puts in its fields. If the two drift apart, the tests can pass while the displayed figures change.

I want the tests to check values in exactly the form the program shows them. I also want them to get the default pane from the shared set of test panes rather than from a separate helper. The expected figures themselves should not change.

Today each affected test calls `DefaultPane()` to get a `CGlassCalc`, compares figures through `SixDigits()`, or both. The expected strings, such as "0.55", "0.761471", "5.98462" and "-18.4999", show six significant digits with trailing zeros dropped. This is the same shape a field shows, but it is produced by code only the tests use. Leaving `SixDigits()` in place, even as a thin wrapper, would keep two formatters that can disagree. So I would rather have the assertions call the field formatter from field_text.h directly, `FormatFloatField`. Then a test failure means the user-visible text changed.

In the same pass I replace `DefaultPane()` with `RecordOf(kDefaultPane)` from test_panes.h. That way every test builds its pane from one table of pane descriptions instead of a standalone function. In this file that means three tests: the parameterised support-type test, the detailed default-pane test and the direct-load test. The other suites that include default_pane.h need the same switch, including the calculation-sheet ones, one of which already uses field_text.h. Whether default_pane.h can then go, and whether the build lists it, still needs a look.

The risky part is that the expected strings stay exactly as they are. `FormatFloatField` must give identical output for every value these tests pin. That covers a float share of 0.55 printing without padding, "0.79724" losing its trailing zero, and a negative double stress keeping its sign. Some inputs are doubles, so I need to confirm how the formatter takes them and that the conversion does not shift the last digit. The tests themselves are the check: every literal is unchanged, so any mismatch between the old formatting and the field formatting shows up directly as a failure.